When a buffered file flushes, it announces each run it is about to write to the table one at a time. A journaled table then searches its taken parts once per run, and in a large commit's profile that search shows up as a cost. The runs a flush writes should be announced together, so that a journal can cover them all with one look-up.

Today TTableServices only has BeforeFileWrite(file, offset, count). The flush calls it for every run, and TDataTable passes each call on to journal_->BeforeWrite, which searches the covered map for that file every time. I want to add a virtual hook to TTableServices that takes the whole ordered list of (offset, count) ranges: ascending, each count above zero. Its default loops over the list and calls BeforeFileWrite for each range, so tables that don't care keep working unchanged. The alternative is for the flush to keep calling per run while the journal caches a search position. That would hide state in the journal, so a batch argument is cleaner. The header then needs the utility and vector includes.

TDataTable overrides the hook and forwards it to a new journal routine that looks up the parts once and takes every image. The buffer cache gathers its spans into batches before it writes them. A test should pin down four things: a single announcement, ascending runs, each run announced once and before the first write, and data on disk that stays correct after the flush.